Project headers are included by bare file name, for example "OmBase.h" or "cp1251.h". That only works while every source directory is on the include path, and it hides which component a header belongs to. Includes should carry their component directory, such as db/, text/ or Xano10a/, so that the origin of each header is plain and clashing names cannot be picked up by mistake.

This test file includes BookFields.h, DocpUse.h, MainUse.h, NBFvUse.h, ShippedBooks.h, OmBase.h and cp1251.h by bare name. It relies on a flat include path that reaches into every component. The same names sit in several places: MainUse.h appears in Xano10a and Zami08a/book, and FormMain.h in Xano10a and Gumo08a/period. So a bare include only works if search order happens to pick the right copy. Across the codebase the plan is to prefix each project header with its directory, relative to a common root: Xano10a/ for the module's own headers, Xano10a/tools/ for ShippedBooks.h, db/ for OmBase.h, and text/ for cp1251.h.

Local test helpers such as BaseCheck.h and TempFolder.h keep their bare names. They live beside the tests, not under a component, so I leave them alone. After the rename I re-sort the block alphabetically. The build's include directories probably need a look so the new root resolves while the test-support directory stays reachable. The real check is that everything still compiles and the existing tests pass unchanged.